Today there is no way to stop a database operation that is already running. If the user wants to abort (say the program is being closed, or a long query or write-back hangs), the statement keeps running on the server. Later statements on the same connection keep going too, and a commit can still go through afterwards. We want a way to interrupt all open connections from another thread, on both PostgreSQL and SQL Server over ODBC. An interrupted connection should cancel the statement in progress, refuse any further statement with a clear error, and never commit.

In the ODBC connection, every statement goes straight to `channel_->Run`. That holds for the `Statements::Send` adapter that serves the T-SQL runner on PostgreSQL-over-ODBC, for the SQL Server branch of `Execute`, and for both paths of `RunWrite`. Nothing checks whether the connection has been asked to stop, and nothing can reach the statement being executed. The base `Connection` is gaining an `interrupted_` flag, `Interrupt()` and `ThrowIfInterrupted()`. The channel is gaining a `Cancel()` that calls `SQLCancel` on the running statement handle. So this class needs two things: one choke point that checks the flag, and an override of `CancelRunning`.

I'll add a private `Run(sql, params)` that calls `ThrowIfInterrupted()` and then forwards to the channel, and point every call site at it. That way no path can skip the check. Checking only at `Execute` would miss the runner's `Send` and the savepoint writes inside `RunWrite`. `CancelRunning` simply calls `channel_->Cancel()`. It is noexcept because it runs on another thread, and the channel's mutex keeps the handle alive while it does. `CommitTrans` also has to refuse once the connection is interrupted. The check goes after the "no transaction" check but before `in_transaction_` is cleared, so the transaction is still open and `RollbackTrans` can still undo it. I still need to look at whether `RollbackTrans` itself goes through the new `Run`. If it does, the rollback would throw after an interrupt. The runner's rollback-to-savepoint is also gaining a guard so that it tolerates a failing `Send`.

Tests should pin down four things. After `Interrupt()`, `Execute` and write-backs throw `DbError` without sending anything. `CommitTrans` throws while a transaction is open, and `RollbackTrans` still works. A statement blocked in another thread returns with an error once it is cancelled. `InterruptAll` reports how many live connections it reached.